Each face (the batch tool, the desktop simulate page) works out a run's notices on its own after the run, each from its own copy of the settings and inputs. Those copies can drift from what was actually flown. The run itself should produce its notices, and every face should ask for a run the same way.

Today runSimulation takes the settings, the inputs, the host, the series and a defaulted RunOptions. It snapshots settings and inputs, but it never says anything about notices. The batch runner calls runNotices with o.settings and o.inputs. CSimulatePage::present calls it with the settings it is passed and m_runInputs. So the notices come from records that are not the run's snapshot. I want runSimulation to clear series.notices when a run begins and to fill them from the snapshot only once the outcome is still Completed, after the finite-entries check. Refused, timed-out, cancelled and diverged runs keep the notices empty.

While I'm here, I'm bundling settings, inputs and options into one RunRequest. Every caller but one already assembles those three, and a request record reads the same from each face. The default for options goes away, so the one caller that relied on it now passes {} explicitly. I also copy the options in the snapshot. Every caller in the tests, the benchmarks, the fuzzer and the web build needs to be updated. The web build's presentShown assembles a run from its workers' pieces rather than through runSimulation, so it keeps producing its own notices, and I'll leave a comment there saying so. A test should confirm that notices are empty after a refused run and match runNotices of the snapshot after a completed one, even when the caller edits its records mid-run.